The newcomer test that checks Edit-menu undo/redo and image export is flaky. It activates the main window, waits for it to become active, and then sends Ctrl+Z and Ctrl+Shift+Z key clicks. When tests run in parallel on a shared X server, the window often fails to become active, and the test fails for reasons unrelated to undo/redo. The test should pass reliably under parallel runs and still verify that the Edit menu undoes and redoes strokes.

Right now the test calls activateWindow, asserts qWaitForWindowActive, and sends Ctrl+Z then Ctrl+Shift+Z to the painting widget. After each key it compares countComponents against the counts recorded after one and two strokes. Only after that does it collect the Edit menu's action texts and shortcuts and compare them with "&Undo Ctrl+Z" and "&Redo Ctrl+Shift+Z". The weak point is focus: when other test windows share the X server, activation cannot be guaranteed, so the wait assertion, or the shortcut delivery, fails intermittently. Adding retries or longer waits would only make this rarer, not fix it.

I will drop key delivery entirely. While walking the "&Edit" menu, I will collect the QAction pointers alongside the text list, then call trigger() on the first action and then the second, checking the component counts as before. The shortcut binding is still covered by the text+shortcut comparison. That comparison should become ASSERT_EQ, so that a wrong menu layout stops the test before it indexes editActions[0] and [1] on a short list. I will add a comment explaining why the actions are triggered directly. The export part of the test stays the same.